When the arrays records are written to the store on a second thread, that thread reads the closed arrays document through a bare reference. If the caller lets go of the document before the write finishes, the write can read freed memory. The document must stay alive until the background write is done, whatever the caller does.

Today CloseArrayDump hands WriteInBackground a lambda that captures closed.document->document_element(). That is a pugi node handle into a document owned by a unique_ptr in ClosedArrays. The comment claims the document is not touched until the writes are waited for, but nothing enforces this. The caller owns the ClosedArrays and can drop it, for example on an error path or an early return. Once it does, the node points into freed memory while the second thread is still walking it.

I will make ClosedArrays::document a shared_ptr and capture the shared_ptr itself in the lambda, then call document_element() inside the lambda. The write thread then keeps the document alive on its own. Copying the document would be costly, and relying on callers to wait is exactly what fails today. Callers that move or reset the unique_ptr, or build ClosedArrays, probably need checking, and TakeClosedDocument has to produce a shared_ptr. Sharing only settles lifetime: the caller still must not change the document before the write is waited for. A test should drop the ClosedArrays right after CloseArrayDump returns, then wait for the writes and check that the records are complete.